The screenshot tour of the console covers the main window, rule tools, maintenance and alarms, but it never exercises AlertMail now that the console actually sends AlertMail. The tour should also capture the AlertMail screens (SMTP log and report setup) so their look is checked with everything else.

Today main builds the tour objects, MaintenanceTour and AlarmTour among them, hands each the window or the parts it needs plus screenshotFolder, and runs them in a chain that stops at the first failure. On failure it prints "Quorvane: <error>" to stderr and exits with 1. AlertMail now comes out of assembleConsole as its own parts.alertmail, which carries an smtplog and a reportsetup, so the tour has something real to photograph. I plan an AlertMailTour header under console/alerts/ui that takes those two pieces and the screenshot folder. It does not take the whole window, because it only needs the two AlertMail UI parts.

I add its run(&error) as the last link of the short-circuit chain, after alarm. That way an earlier failure still stops the tour, and its own failure is reported through the same stderr message and exit code. A test should check that the tour writes its screenshots into screenshotFolder. It should also check that a failing AlertMail step makes the program exit with 1 and the "Quorvane:" prefix. The tour class itself still needs writing and probably needs to open the dialogs without sending any mail.